The library check in `arena validate` stops at the first fault it finds in a plug-in's exports. If a symbol is missing, nothing about the "exports" record is looked at. Otherwise only the first bad field is named: the version, one text, or one of the two functions. A broken library is usually broken in more than one way, so an author fixes one thing, runs the validator again and is told about the next. I want the FAIL reason for this check to list every problem it can see at once, so one run is enough to fix them all.

Right now `inspect` builds a `missing` string naming the symbols that dlsym could not find. If it is non-empty, it closes the library and returns "not exported: …" straight away. Otherwise it walks an else-if chain over the record. That chain checks `hostApiVersion` against `BAKKESMOD_PLUGIN_API_VERSION`, then `textProblem` for sourceFile, pluginClass, displayName and versionText in that order, then compares createFunction with `create` and destroyFunction with `destroy`. The first failing branch sets `problem` and the rest are skipped. The early return and the else-if chain are the whole cause: each one hides whatever comes after the first hit.

I'll gather every finding into a vector of strings and join them with "; " into the one optional string the caller already expects. That way the caller and the PASS/FAIL output need no change. Missing exports come first, then the record checks in their present order. I keep the existing message texts so reasons read as before when only one thing is wrong. The four text fields become a small loop over name/value pairs instead of four copied branches. Splitting "is null" from "is not the exported …" into an if/else-if per function reads more plainly than the old ternary.

Dropping the early return brings edge cases the old code never hit. `record` can be null when "exports" itself is missing, so all record checks sit under `if (record)`. `create` or `destroy` can be null when getPlugin or deleteMe is not exported while the record is. Comparing the record's pointer with a null `create` would then add a second, misleading "is not the exported getPlugin" on top of the missing-export line. So the mismatch test only runs when the looked-up symbol exists. A null function in the record is reported as null whatever `create` is, which matches the old message when getPlugin was present. `dlclose` now runs once, at the single exit at the end. I need `<vector>` for the list.

Tests should pin down a library with several faults at once, for example a wrong hostApiVersion plus an empty text plus a missing deleteMe. All three should show up in order, separated by "; ", and there should be no "destroyFunction is not the exported deleteMe" line alongside the missing export. A library that lacks "exports" should report only the not-exported reason. A library with a single fault should produce exactly the message it produced before. It is probably worth checking whether any existing test or fixture matches the old single-reason text exactly.